"Svuota cache" empties the output folder directly on the window's thread. With thousands of files the window freezes until it finishes. Because the emptying does not wait for anything, it can also run during a conversion and race that run's file operations. The command should instead take its turn behind whatever drop is being handled or is waiting. It should run without blocking the window, show the busy pointer while it works, and then report the result. Drops and further "Svuota cache" requests that arrive meanwhile should wait for it in order.

Right now MnuSvuotaClick calls CleanAllPath(OutputFolder()) inline. It catches OperationFailure, shows the failure, and otherwise reports the outcome, including the case where the folder is a link. Nothing orders this against the drop queue. A run in progress can be working in the same output folder at that moment.

The code already has the sequencing I need: WaitingDrop entries in waitingDrops_, HandleNextDrop, PostStep and EndDrop. So I'm not adding a separate queue. I'm giving WaitingDrop an emptyCache flag. MnuSvuotaClick pushes such an entry and calls HandleNextDrop. The posted step branches to a new EmptyCache function. That function does the deletion through fileStep_.Run, off the window's thread and under the busy pointer. Back on the window via RunWhenNoBoxOpen, it either shows any failure or hands the outcome to ShowCacheEmptied, then calls EndDrop. The old message logic moves into ShowCacheEmptied.

There are two edge cases. First, a drop that arrives while the cache is emptying must not be marked arrivedDuringRun, because emptying converts nothing. A member emptyingCache_ lets QueueDrop tell the two cases apart. Second, MnuInterrompiClick currently clears waitingDrops_ entirely. It should drop only the waiting conversions and keep a requested emptying, so that part of the other file also needs adjusting.

Tests should pin down several things. After the click the window is busy, and once it settles the pointer has been released. Two clicks followed by a drop and a third click produce their messages in that order: two "Cache svuotata", then the conversion prompt and "Conversione completa", then a last "Cache svuotata". A stop issued during a run still leaves "Cache svuotata" after "Conversione interrotta". The existing failure case still reports " - CleanAllPath - ", and what was already deleted stays deleted.